The main window keeps the document's state (file name, whether it exists on disk, whether it is new, changed or only partly loaded) and the program's options as loose window-level variables. Every save, save-as, new-document and edit path sets several of these by hand, each a little differently. The answer to "save changes?" sits in a shared variable, and closing the window repeats its own copy of the Yes/No/Cancel handling. I want these document transitions and the unsaved-changes decision to each live in one place, so that New and closing behave alike and a missed flag cannot leave a stale state.

Today FrmMain owns FileExist, TextChange, NewDoc, LoadedInPart, RecentFileString, CommonFileName and FileNameOnly directly, next to options such as DisableSaveFile and LimType. Each path edits them in its own way. mnuSave_Click, after a successful write, clears NewDoc and TextChange and sets RecentFileString. SaveDocumentAs sets those too, plus CommonFileName, FileExist and LoadedInPart. ClearDocument sets four flags. TextBlock_Change has its own rule: emptying an untitled document brings it back to new, while emptying a named one counts as a change. Nothing ties these together, so a path that forgets one flag goes unnoticed.

The prompt is a second weak spot. SaveChangesPrompt writes its result into the member SavePromptReturn, and two callers read it back. SaveChangesBeforeReplacing does this for New. Form_Unload runs its own switch over Yes, No and the default case, with its own comment about a save that did not happen. The two copies can drift apart. The shared variable also means the answer outlives the question.

My plan is to move the document fields into a DocumentState member, doc, and the options into an Options member, opts. The transitions become named operations: savedInPlace, savedAs, clearToNew, textEdited. The questions become savesInPlace and needsSaveQuestion. Each handler then states what happened and the state works out its own flags. SaveChangesPrompt simply returns the messageBox answer. A single SettleUnsavedChanges handles all three outcomes. Yes goes through SaveAfterYes, which still reports failure when the text still needs saving. No continues. Anything else stops. Form_Unload reduces to calling it and, on false, resetting opts.UnloadOk and setting cancel to -1. I could have kept the flags and only wrapped the prompt in a helper, but the flag-setting repeated across save, save-as and clear is exactly what goes wrong. It belongs with the data, not the window.

I need to be careful with the details. savedAs has to reproduce everything SaveDocumentAs sets today, including clearing LoadedInPart. clearToNew has to match ClearDocument's four flags. textEdited(hasText) has to keep the untitled-versus-named rule exactly. The failure path in mnuSave_Click still sets doc.FileExist to false before SaveDocumentAs(true), so the dialog offers no stale path. savesInPlace replaces the bare !FileExist test. I have to decide whether a partly loaded file should still save in place and keep that decision deliberate. needsSaveQuestion replaces TextChange, so SaveAfterYes's "did the save happen" check stays meaningful. DocumentFileBytes falls back to doc.FileNameOnly when the path is empty.

Other code has to follow. The header gains doc, opts and search (the find/replace memory moves at the same time) plus their accessors. LoadTextFile reads opts.LenEn, opts.SetChars and opts.openingCodePage() instead of menu check marks, and it records the load through doc.readFrom. OpenChosenFile uses doc.tieToFile. Form_Load initialises through the new members. The large-file prompt returns its answer directly, so LenPromptReturn and Message lose this use. Every place that toggles a menu check now has to keep opts in step, and that still needs a look across the menu handlers.

Tests should pin down the state in isolation. textEdited(false) on a new document must not ask to save, but on a named document it must. savedAs must leave the file existing, unchanged, not new and not partial. clearToNew must return to the untitled state. At window level: Cancel on close keeps the window open with UnloadOk false. Yes followed by a cancelled Save As keeps the text for both New and close. With saving disabled, Yes shows the explanation and keeps the document.